When the watcher gives up after repeated crashes, its message says the screen session is left for inspection. Under a systemd unit that is false, because systemd ends the session along with the unit. Under a unit, the message should say the session is closing and tell users where to find the last lines (tavlon logs and journalctl).

Today eventMessage builds a single GaveUp text. It gives the window and crash count, then says "oturum incelemeniz için bırakıldı" and the screen part. That is only right when a person runs the watcher. Under a service, once Watcher::loop returns 1, systemd ends whatever is left of the unit's processes, and the screen session is among them. The user is pointed at a session that will soon be gone. So EventFacts needs a flag, underUnit, which loop sets before it sends the GaveUp event. eventMessage then picks between two endings and keeps the shared head and the trailing screen text. I do the detection in a platform helper that reads INVOCATION_ID. It reads systemd's own per-invocation variable, and the helper counts only a set, non-empty value.

A bot started from a service could inherit INVOCATION_ID, so the environment setup that already strips NOTIFY_SOCKET and STY should also drop it. The message table test needs a per-case underUnit column. It should keep the existing GaveUp text for false and pin the full service-wording string for true.